Beat analysis of a song reads the whole song into memory before it looks at any of it. The song is decoded at the analysis rate into one buffer of floats, and only then analysed. For long songs this is a large, pointless allocation: thirty minutes at that rate is about 159 MB. The analysis should work through the song as it is decoded and never hold it whole. Its results, such as onsets, lows, beats and length, must stay exactly what they are today. Cached analyses should stay valid, and so should tests that analyse samples already in memory.

Today `AnalyseSamples` takes the whole vector. It sets up the aubio onset and tempo objects and a 150 Hz `LowPass`, then walks `samples.size() / kHop` full hops. For each hop it copies the samples into `in`, sums the low-passed energy, and runs the onset and tempo step, which builds `level`, `energies` and `tracked` as it goes. At the end it turns `tracked` into beats, using `OnsetFloor` and `PeakNear`. `AnalyseSong` feeds it by calling `DecodeAudio` with a plain request and handing over `track.samples`. The only reason the song sits whole in memory is that the analysis wants a vector.

Nothing in the loop needs more than the current hop plus state it has already built, so I can split it in two. I'll make a `SongAnalyser` with `Put` and `Finish`, and move everything the loop keeps into a private `State`. That covers the aubio handles, the filter, the partial `SongAnalysis`, `level`, `energies`, `window` and `tracked`. `State` also tracks how many samples of the current hop are in `in` (`filled`), that hop's running energy, and the total sample count. `Put` fills `in` one sample at a time and runs `Hop` whenever a hop is complete, so pieces of any size give the same hops. The beat picking over `tracked` moves to `Finish`. Hiding `State` behind a `unique_ptr` keeps the aubio types out of the header. It also makes the class non-copyable, which it must be anyway.

I'll keep one code path rather than two. `AnalyseSamples` becomes a thin wrapper that makes an analyser, puts everything in one call and finishes. Tests and benchmarks then exercise the same code that runs on real songs. The alternative is to decode the song in stretches and analyse each one, but that still means fixed windows, and the tempo tracker needs the whole song in order anyway. A callback on the decoder is the natural seam.

Some edge cases have to behave as before. The old loop ignored a trailing partial hop. Now those samples sit in `in` and never reach `Hop`, which matches. `seconds` came from the full sample count, including that tail. I add every `count` in `Put` before the null check, so `Finish` computes the same value. If any aubio object failed to allocate, the old code returned with hop, delay and seconds set. The constructor now sets the first two, and `Finish` sets `seconds` before its own null check, so that path matches too. `Hop` takes its index from `energies.size()`, which probably assumes one push per hop in the part of the step I'm not changing. I need to check that before relying on it.

On the decoding side, `AudioRequest` needs a `consume` function that receives every sample at `rate`, in order. The collector calls it before it handles stretches. Gaps must arrive as silence, in bounded chunks, so the analyser sees the same timeline the old vector held. `AnalyseSong` sets `keepTo = 0` so the track keeps nothing. I still need to confirm that 0 means "keep none" for that field. Then it wires `consume` to `Put` and stores `analyser.Finish()`. The cache format and key stay as they were.

A test should pin down that feeding a song in uneven pieces gives a result identical to one `Put` of the whole thing. That means odd chunk sizes that do not divide `kHop`, single samples, and a tail shorter than one hop, comparing onsets, lows, beats and seconds. The long-song studio benchmark should point `XDG_CACHE_HOME` into its temp dir. Then it measures a real analysis instead of a cache hit from the user's cache, and doesn't write into that cache.